The ground enemies still do nothing in-game. Every behaviour table row for the on-foot family is empty: the slow walker, jumping patroller, walking gunner, heavy trooper, runner, spike strip, bursting creature, hopper, brute and dasher. Each row only names the intended routine in a comment, so these enemies never run their logic. That leaves large parts of the levels without their opponents or hazards. Wire the whole family into the table so each of these objects behaves as intended. The dasher's sheet should also be checked to supply the palette range it installs when it wakes.

The behaviour table maps each object type number to the routine that runs it each frame. Most rows already point at a real routine or at ObjNoBehaviour. A handful still hold nullptr, with a comment naming the routine that belongs there and the family it comes from. Ten of those are marked "enemy on foot family": rows 22, 23, 98, 111, 187, 206, 237, 270, 348 and 419. Whatever the dispatcher does with a null entry, probably skipping the object, these enemies never move, attack or react. That is the gap to close.

The routines are ObjWalkerRun, ObjJumperEnemyRun, ObjWalkerShooterRun, ObjHeavyEnemyRun, ObjWalker187Run, ObjSpikeStripRun, ObjWalkerEnemyRun, ObjHopperEnemyRun, ObjBruteEnemyRun and ObjAfterimageEnemyRun. I am putting them in their own family under objects/, declared in objects/enemies.h. The table file then includes that header next to the existing collectibles, doors, flyers and hazards headers and fills the ten rows. Once the routines are real, the parenthetical comments become redundant, so each row keeps just its short description. The rows still marked as scene actor or scene effect families (110, 113, 188, 208) stay null. Those families are separate work, and filling them now would mix two unrelated pieces.

The new enemy code needs the same small helpers that the existing object files define privately in their anonymous namespaces. These are the player's hot-point world coordinates, the player's world left and top, a halving and a right shift that both round toward minus infinity, EveryNth for periodic ticks, Destroyed for the damage check, and PingPong for frame cycling. Copying them a third time invites drift. So I am moving them into a shared objects/objhelpers.h and deleting the local copies from the two files that have them. One of those files calls its version PlayerWorldX. It computes exactly what PlayerWorldLeft computes, PlayerScreenX plus CameraX, so its call sites in ObjShooterEnemyRun, ObjChaserEnemyRun and ObjSwooperEnemyRun switch to PlayerWorldLeft with no change in behaviour. InPlayerBox and WrapAngle stay local where they are.

The rounding helpers are where mistakes are easiest. HalfDown and ShiftDown avoid signed shifts on purpose. They must keep exact floor semantics for negative values, such as velocities pointing left or up, or enemy motion would drift by a pixel. I am moving them verbatim rather than rewriting them.

The dasher has one extra dependency. When it wakes, it installs palette entries 112 through 143 from its own sheet's palette. If that sheet loaded with a blank range, the dasher would not fail loudly; it would just turn those colours black. The sprite test already loads every sheet, so I am extending it to assert that SpriteRecords[419].palette holds a non-black colour at every index from 112 to 143. That pins the data the routine relies on.

Beyond that test, the enemy routines themselves deserve tests: a walker turning at ledges, the hopper's jump arc, and destruction through Destroyed when hit by a shot. Their state handling still needs a careful look against the object record fields they use. At minimum I want to confirm that each of the ten table rows now holds a non-null function pointer. I also want to check that each row's index still matches its type number, since a shifted row would silently hand an enemy's routine to the wrong object.